In the control window test file, two dialog tests sit in the wrong place: the test that Convert asks before replacing an existing output, and the test of the real yes/no question box. They sit between two command-line playback tests, which splits that group and leaves the two dialog tests far from the other dialog tests. I want them moved next to the real file dialog test, so each area of the window's behaviour reads as one block. No test should change in what it checks or how it checks it.

Right now `ConvertAsksBeforeReplacingAFile` and `QtDialogs.AskYesNo` sit between `CommandLinePlaysInsideStartUpAndSnapshotsNeverReplaceF…` and `ClosingDuringCommandLinePlaybackEndsAtOnce`. Those two neighbours are both about command-line playback, and the dialog tests interrupt them. Further down, after `AboutInfoAndLabels`, comes `RealFileDialogListsNamesInAnyCaseAndTakesATypedName`, which exercises a real Qt dialog, just as `AskYesNo` does. So the file jumps between topics, and anyone looking for the dialog behaviour has to search two places.

The fix is to move both tests as a block to just after `AboutInfoAndLabels` and just before the real file dialog test. I keep the Convert test and the question-box test together and in their current order. The Convert test checks the message text that ends in "Replace?", and `AskYesNo` checks the real box that would show that question, so they belong side by side. I considered putting them after the file dialog test instead. Placing them before it keeps the two real-dialog tests adjacent and still leaves the playback tests in one run.

The bodies stay exactly as they are: the same expected messages, the same "old" contents check on a.cdg, the same title, icon and button checks, and the same loop over Yes and No. `AskYesNo` is a plain `TEST`, not a `TEST_F`, so it does not depend on the `ControlWindowTest` fixture. Moving it inside a run of fixture tests should not matter to gtest, which handles both kinds fine in one file.

The one thing I need to confirm is ordering. gtest runs tests grouped by test suite, in the order each suite first appears in the file, and `AskYesNo` relies on `QApplication::activeModalWidget()` inside a single-shot timer. That probably does not depend on earlier tests, but if any test leaves a modal widget or pending timers behind, the new neighbour could expose it. I will run the suite once with the new order, and once with shuffling if the project allows it, to make sure nothing was passing only because of the old position.

No other file should need changes for this, and no new test is required because behaviour is untouched. The existing assertions already pin down what matters. Convert reports that one file exists and would be replaced, then reports that nothing was converted when the answer is No, and leaves the old file in place. The real box has the title "lyrvox", no icon, and Yes and No buttons, and its answer is returned correctly.